Opening an encrypted database with the correct password fails when the file's leading header text, once decoded, differs from the expected text only in letter case, for example all capitals. Such files should open with the right password, and a wrong password must still be rejected, so that valid databases are not refused over capitalization alone.

When `EncSetKey` is given a password, the decoded start of the file is checked against the SQLite header text. That check is probably an exact byte comparison, so a header that reads "SQLITE FORMAT 3" with a trailing NUL is refused even when the password is correct. The fix belongs in that comparison: it should ignore case over the 16 header bytes. I prefer this to rewriting or normalizing the header on disk, because reading should not change the file.

The trailing NUL still has to match exactly. A wrong password must still fail, since its decoded bytes will not match the text in any capitalization. The test builds a keyed database, closes it, then overwrites the first 16 bytes. To do that it encodes a capitalized header with `EncBuildKeyTable` for "clave" and `EncApplyKeyStream` at offset 0. It reopens the file through `EncVfsRegister` and checks that "otra" is rejected and "clave" is accepted.